The "drawn again" check and the pre-screenshot wait can stall on an otherwise idle window and fail or time out. They should reliably wait until the widget has actually been redrawn, so that checks pass and screenshots capture fully drawn content.

Right now DrawnAgain queues one draw with gtk_widget_queue_draw and then pumps until the frame clock's counter exceeds the starting value plus one, which means two frame advances. Only the first frame is ever asked for, though. On a quiet window nothing else probably requests a second frame, so the clock can stop after one and PumpScreenUntil runs out the kTimeoutMs budget. SaveShot has the same pattern with WaitUntil and kFrameWaitMs. It ignores the result, so there it probably only adds delay before the capture.

My fix asks for each frame explicitly. I loop twice, reading the counter, queuing a draw, and waiting for the counter to move past that value. The second frame starts only after the first has been drawn, which is the point of waiting for two frames. In DrawnAgain a timeout on either pass returns false, and SaveShot gets the same loop. A test should show that DrawnAgain returns true on an idle window within the timeout.